The JetBrains project source sorts per-product configuration folders (such as PyCharmCE2024.3) so that the newest version comes first. Today it does this with its own parsing and comparison code: it cuts out the version digits, splits them at dots, strips leading zeros and compares the numbers as strings. That is extra code to maintain and review for a problem that Qt already solves. I want the folder ordering to use standard version parsing and comparison instead. Folders with a version must still sort newest first, and folders without one must still come last.

Right now `versionOf` skips the product prefix and any edition letters. It then scans digits, and dots after the first character, and returns that span split at dots as a QStringList. An empty list means the folder has no version. `compareVersions` walks both lists by position. It treats a missing or empty part as 0, strips leading zeros, and treats the longer digit string as the greater number before falling back to a string compare. The sort lambda in `collectProjects` puts unversioned folders last, orders by version descending, and breaks ties with the collator, also descending. All of this rebuilds what QVersionNumber already does. So I'll store a QVersionNumber in `VersionDir`, fill it with `QVersionNumber::fromString` on the rest of the name after the letters, and compare with `QVersionNumber::compare`. A null version then takes the place of the empty list in the "no version last" rule.

There are edge cases to think through. fromString reads leading numeric segments and stops at the first thing that does not fit, so trailing text after the version is ignored. The old scanner also stopped there, but it kept a trailing dot and produced an empty part. Names with no digits after the letters should give a null version, as before. Two behaviours may differ and need a look. First, QVersionNumber stores segments as ints, whereas the old code accepted digit runs of any length. Second, I need to check how `QVersionNumber::compare` orders 2024.3 against 2024.3.0, since the old code treated those as equal and left them to the collator. For real JetBrains folder names neither case should matter much, but I want to know rather than assume.

A test should pin down a few things. 2024.10 must sort above 2024.9, so the ordering is numeric. Leading zeros must compare by value. Unversioned folders must stay last. Same-named native and Flatpak folders must keep the order that the stable sort gives. The test should also cover an edition-letter prefix like PyCharmCE, and a name that has trailing text after its version.